The company's Jobs tab is still a placeholder page, so a company cannot see or manage the jobs it has posted. The tab should list the company's own jobs, newest first. Each job needs an actions menu to edit it, close or reopen it, and delete it, with a confirmation before deleting. A "Post Job" button should open the job sheet for a new job. After any successful change, both the company's list and the worker-facing job lists, map and filter options must refresh, so the two sides of the app never show stale postings.

Today CompanyJobsScreen is just a RoutePlaceholderPage for "/company/jobs". It has no state and takes no container, so there is nothing to build on. I am replacing it with a real QWidget that takes the state::ProviderContainer, since the company jobs controller and the worker jobs controller both live there. One write has to refresh both sides, and the container is the one place that reaches both. That means the route that creates this screen must now pass the container. I still need to check that call site.

The screen shows one of four faces: skeleton while loading, error, empty, and a keyed tile list of job cards. The error and empty faces share one centred message. I am exposing the face, the list, the message text, the header and the post button through accessors so tests can check state without poking at the layout. The job sheet offers employment types and work modes taken from the worker filter options with "All" stripped out. While those options load, it uses a fallback list instead, so the sheet works right away. Status toggling and deletion each get their own AsyncAction, so one running action does not block the other. Delete asks for confirmation first and does nothing if the user cancels or the screen has gone away in the meantime. showPostJobSheet returns the sheet without waiting, which lets tests drive it directly.

Tests should cover the following. The skeleton face shows first, then the list face, or the empty face when there are no jobs. Jobs appear newest first. The sheet's choices exclude "All" both before and after the options load. Cancelling the delete confirm leaves the job in place. A successful write refreshes the worker lists too. Adding a fourth demo company account probably gives those tests a separate company to write against.